The dialogs that ask for the coefficients of a torus, a coil and a squishy each carry their own hand-written run of prompts. Every one repeats the same "Value of X: %f : " text and the same reply limit, with only the letter and the target field changing. It is easy for a new shape or a small wording fix to drift out of step between them. I want these three dialogs to share one way of prompting for a list of named coefficients. The prompts, their order and the stored values must stay exactly as users see them today.

Right now ask_torus_values, ask_coil_values and ask_squishy_values each do the same three things. They pull their variant out of obj.extra with std::get_if, return early if the object is some other kind, and then call ask_real once per coefficient with KIND_REPLY_LIMIT and a literal prompt. The torus asks for a and k, the coil for a, c and k, and the squishy for a, b and c. The only differences between the calls are the single-letter name and the float they write into, so the prompt text is copied eight times.

My plan is to put a small helper in the file's anonymous namespace that takes the console and an initializer_list of (letter, pointer-to-float) pairs. For each pair it builds "Value of " + letter + ": %f : " as a std::string and hands its c_str() to ask_real in turn. The string lives for the whole call, so the pointer stays valid. Each dialog then becomes a single if-with-initializer on get_if that passes a braced list, and a non-matching variant still does nothing. The file needs <string> and <initializer_list>. Another file is getting the same kind of cleanup, where the paraboloid and cone emitters now share their cut-at-top output.

I could have written the literals out in a table of const char* prompts. Building the text from the letter instead keeps one spelling of the format and makes adding a coefficient a one-token edit. Passing the format through a runtime string means compile-time format checking on ask_real no longer applies, if it ever did. The shape of the format is fixed, though, and has one %f, so that seems acceptable. Pointers in the list are taken from the live variant, so the writes land in the real object exactly as the direct references did.

A test should drive each dialog with scripted replies and check three things. The prompts must appear in the original order and with the original text, letter for letter. Each reply must land in the matching field. An object holding a different variant must produce no prompts and no change. Checking the case of a declined or empty reply, which ask_real presumably leaves the value untouched for, would confirm that behavior carries through the helper too.